When the program is installed into a prefix such as /usr or ~/.local, it looks for its shipped data only in a "res" folder beside the executable. It therefore never finds the installed copy in share/kestova. With a ~/.local install, the working folder "Kestova" and the shipped "kestova" also sit side by side and can be mixed up. The installed layout should work, and the user's working files must stay out of the shipped data.

Today the install path is the executable's folder whenever that folder holds "res". Otherwise a stored path wins, or the executable's folder is taken anyway. An installed tree has bin/ and share/kestova/res, so the program's own data is never found there. I want one function that tries the program folder first and then kInstalledDataFolder below its parent. It returns the first that has "res", or nothing. FolderOf moves here from the settings code so GetInstallPath can share it. The stored path should then win only when no shipped data is found or it equals the found folder.

The second issue is the working folder. With the prefix ~/.local, "share/kestova" lies beside "share/Kestova". CreateDirectories matches names regardless of case, so it would probably pick the shipped folder. GetMainFolder should instead create the folder exactly as written, and CFileHandler needs a variant that does that. Tests should cover a build tree, an installed tree, both present (the build tree wins), a data folder without "res", and a wrong name. An empty program folder must not fall back to the current directory. A working-list file written to the working folder must not land in "kestova".